A chart's saved settings leave out its 3D view (rotation, elevation, zoom, offsets, perspective, orthogonal) and its zoom and scroll options. They also leave out the settings that belong to a particular series kind, such as a surface's grid width or wireframe. After a save and reload, such a chart comes back looking different. The stored form should carry these settings as well, so a turned, zoomed surface chart reloads as it was saved.

The stream today keeps the panel with its titles, walls, legend and gradient, plus the five axes and the series with their functions. The header comment at the top of this file says exactly that much. Anything set through the 3D page or the General page's zoom options is lost, and so is anything specific to a series kind. I'm adding property tables for these rather than special-case writers. Each one stores only what differs from a new object of its kind and reads back through the setters, the same as everything else. The value helpers and table machinery move into a shared ChartStreamProps unit so per-kind tables can use them. Marks and shape fonts now start from the chart's default font. That way a series with untouched marks still stores no font.

In this header I only have to widen the descriptive comment to cover the 3D view, the zoom settings and the per-kind series settings. It still says points are not part of the stream, and damaged streams are still refused with a ChartException. The test should drive the 3D and General pages the way a user does, with a surface series present. It should then check that the saved file carries those properties and reads back the same.